The signal-to-Qt bridge that turns SIGTERM and SIGINT into a Qt signal keeps both ends of its self-pipe in a file-scope array and closes them by hand in the destructor. That is the last place in the server still managing raw descriptors manually, while the session and lock-file code now hold theirs in an owning wrapper. I want the pipe's descriptors owned by the object that creates them, so cleanup cannot be forgotten or done twice. The signal handler must keep working exactly as before, and teardown must stay in a correct order.

Today the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK straight into the global g_pipe. The handler writes one byte to g_pipe[1]. readPipe drains g_pipe[0]. The destructor restores SIG_DFL for both signals, deletes the notifier, closes both ends and resets the array to -1. Ownership sits in a global, and closing is manual. Elsewhere we now use UniqueFd. Bringing this class in line means holding both ends as UniqueFd members, m_readEnd and m_writeEnd, declared in the header.

The handler can't reach a member, and it may only touch something trivial. So I keep a single global int, g_writeEnd, that mirrors m_writeEnd.get(). The read end no longer needs a global at all: readPipe uses the member. pipe2 goes into a local array first, then into the two UniqueFds. If pipe2 fails we throw before anything is owned, so nothing leaks.

Order in the destructor matters. The handlers go back to SIG_DFL first. Then g_writeEnd is reset to -1, so a late write hits an invalid descriptor instead of a reused number. The notifier is deleted explicitly in the destructor body, which runs before member destruction. That way it never watches a read end that has already closed when the UniqueFds go. The notifier also has `this` as its parent, but Qt would only delete its children later, in the QObject base destructor, after the descriptors are gone. That is why the explicit delete stays.

A test should check two things. First, that raising SIGTERM while the object lives emits received with that signal number. Second, that after destruction both descriptors are closed and SIGTERM has its default disposition again. Constructing a second instance after the first is destroyed should work cleanly.